The fee-table tests show that lookup errors end the script run rather than the program. They do not show that every lookup error can come from a table the reader accepts. Several lookup errors should be proven reachable from a file that reads with zero errors. These are a number needed from a text cell, a linear interpolation whose band runs downwards, and merged bounds over a text cell. Each should raise a script-run error carrying the table-lookup help id and its exact message. Without this, those error paths could stay untested.

R_TAB reports problems at lookup time as a CScriptRunError with help id kHelpTableLookup, and an existing test already checks that these errors end the run and not the program. What is still unanswered is whether these messages can be hit by legal input at all, or only by tables the reader would reject first. I want one file that ReadFeeTables reads with no errors, holding four small tables (92 to 95), and one lookup per table that fails.

Here are the cases I am choosing. Table 92 has a step column with +5. Looking up 20, past the open end at 10, adds the step to a text cell "abc", which should give "R_TAB: nur Zahlen erlaubt". Table 93 uses i1 interpolation, and looking up 150 interpolates towards "abc", which should give the same message. Table 94 uses i1 with bounds -10 and 100. Looking up -20 falls in a band from 0 down to -10, which should give the message about the minimum being larger than the maximum in linear interpolation. The exact text has the umlaut and sharp s as Latin-1 bytes, so I split the literal so the hex escape does not run into "er". Table 95 with ZX, asked for merged bounds at 50, meets a text neighbour and should report "ungeeignete Tabelle".

The test is table-driven with SCOPED_TRACE on the table number. It passes a FeeBounds pointer only for the bounds case. If no exception is thrown, it records ADD_FAILURE, and for each case it checks both the exact text and the help id. Asserting that the read returns 0 up front is the point of the test, because it proves each table is legal. Whether each lookup actually takes the path I expect needs a check against R_TAB when the test first runs.